Today a user dictionary whose files are present but cannot be read (because they are damaged, unreadable, or not regular files) is treated as if it were missing. When creation is allowed, it gets silently made again empty, and the user's entries are lost. An existing dictionary that fails to open should be reported as an error and never recreated. Edits of a dictionary should also never delete or overwrite the marker headwords that describe the file.

Right now OpenDictFiles in create mode makes the files, and nothing stops that from happening over a dictionary that is already there. The writable-add path checks GetUserDictKind. When the answer is kDictKindNone it goes on to CreateUserDict, but "none" covers both "no files" and "files that don't read as a dictionary". The local FileExists tries fopen in read mode, so a file that exists but isn't readable counts as absent. That is only part of the cause. I'll make existence mean that anything has the name, using the store's StoreFileExists. I'll add UserDictFilesExist, which checks the .udc data file, the .key file and the .dir file derived from the data path. The writable-add path will then report an error instead of creating: it returns the read-open status, or kShortRead if the open somehow succeeds. The header comment on OpenDictFiles needs to say that files are only made where none of the dictionary's files exist, and otherwise it gives kCannotOpen.

Separately, the top, protect, user-data and description markers are ordinary headwords to EngDelDict and EngSetDict. I'll declare IsMarkerHeadword here next to the marker constants so the engine can reject them with kEntryBadHeadword. Tests should cover three cases. First, with a zero-length or unreadable .udc present, or only a stray .key or .dir, adding the dictionary with create allowed fails and leaves the file untouched. Second, a fully absent dictionary is still created. Third, deleting or setting a marker headword is refused.